The simulator's --target option and the peer-link unicast beacon target setting each parse "address:port" text with their own copy of the same rules. They should accept and reject exactly the same inputs, so any future change to the format applies to both at once.

In the simulator's main, each target is split at the last colon. The port must convert to an integer from 1 to 65535 and the host part must parse as an IPv4 QHostAddress, or it prints "bad target" and exits with code 2. The settings code has almost the same logic, except that it checks the colon position before converting the port rather than after. Both give the same result today, but keeping two copies invites drift. I'll move the rule into a peer::parseEndpoint that returns an optional Endpoint, declared next to Endpoint and built on QHostAddress in the peer session code. Both callers then only handle success or failure, and the simulator no longer needs QHostAddress.

The cases to pin down are: text with no colon, a leading colon, port 0, port 65536, a non-numeric port, IPv6 or hostname hosts (all rejected), and an address that comes back in normalized QHostAddress::toString form. A unit test on parseEndpoint should cover each of these.